When the client's asynchronous receive handler or error event is set or cleared from another thread, or the client reconnects or is destroyed, the old connection's receive thread can still queue notifications that arrive after teardown or on the new connection. Stale events should stop, and the handler and socket arming should stay consistent.

Today the destructor tries to drop pending notifications with RemoveAsyncMethod on FireAsyncReceive and FireAsyncError, and DoConnect only on FireAsyncError. Deliver posts straight to the event worker in ecAsynchronous mode. So the old receive thread, which is still running until its socket goes away, can post a method right after the removal. That method then fires on the next connection or against a dying object. SetOnAsyncReceive stores the handler with no lock, while DoConnect reads the same handler to arm the socket, so two threads can leave the two out of step.

My plan is to put a deliveryLock_ and a withdrawn_ flag around posting, so that withdrawing notifications and posting them happen as one step. WithdrawNotifications drops the queued methods and waits for a running one, unless this thread is running it. DoConnect withdraws first and destroys the old socket. Only after that does it clear the async error state and reset withdrawn_, so nothing from the old thread can slip in. A separate onAsyncReceiveLock_ covers storing the handler and arming the socket. Tests should check that no receive or error event fires after destruction or across a reconnect. They should also check that setting and clearing the handler concurrently ends with the handler and the socket arming agreeing.